When the player's window is hidden and I click the tray icon to get its menu, the menu flashes open and closes at once. That happens because hiding the window deactivates the application a moment later. The tray menu should stay open in that case so the player can still be controlled from the tray.

Today the tray icon's context menu is an ordinary QMenu popup. When the application receives ApplicationDeactivate, Qt closes every active popup. Hiding the player's window deactivates the application shortly afterward. So if the user asks for the tray menu in that window of time, Qt shows it and then tears it down right away. I can't keep the window from deactivating the application, so the fix has to be in how that one event reaches the popup. The application subclass already overrides notify(). I can drop ApplicationDeactivate there when the active popup is the tray menu and its parent's window is not visible. I'll add a predicate in the systray helper header, declared next to StatusNotifierHostPresent.

The predicate needs to recognise the tray menu without tying the helper to the form. A dynamic property set on the menu when the SystrayIcon takes it does that. The predicate has to cope with a null popup and a popup with no parent widget, and return false for both. It has to keep its hands off other popups, and also off the tray menu while the window is visible, so normal deactivation still closes them. A test should check that the predicate is false for null, for an unmarked menu, and for a marked menu whose window is shown, and true for a marked menu whose window is hidden.